The fault injector in the test helpers keeps its fault counter and its copy of the real system-call table behind two static accessor functions, each wrapping a function-local static. Every hook, the destructor and Arm, Disarm and hit go through these calls, which makes a small, much-read helper harder to follow than it needs to be. I want the injector to hold this state as plain class-level data instead. Its behaviour must stay exactly the same: the k-th call fails with the chosen errno, hit reports whether the fault was reached, and destruction restores the real table.

Today the constructor copies msgstore::platform::Sys() into Saved() and then replaces slots of the live table, all but fsync and close through the MSGSTORE_HOOK macro. Each hook is a lambda that asks Fault() whether this call is the armed one. If it is, the hook returns -1 cast to the slot's return type. If not, it forwards to Saved().slot. fsync is replaced by a stub that only reports Fault(). The close hook calls the real close first and then lets Fault() override the result. Fault() bumps S().calls, compares it with S().failAt, sets hit and errno on a match. The destructor writes Saved() back into Sys().

The state has to be static because the hook lambdas capture nothing. They are stored into the table's slots, probably as plain function pointers, so they cannot reach an instance. Function-local statics were one way to give them that state. Inline static data members, state_ and saved_, give the same storage and lifetime with far less ceremony. Keeping the accessors, or moving the state to a namespace-scope variable, would leave the indirection or widen the scope for no gain. Inside the macro, decltype(saved_.slot(a...)) is unevaluated, so naming the member there is fine. The project needs C++17 for inline statics, which I should confirm. state_ is constant-initialized, and saved_ is only read after the constructor assigns it, so initialization order does not matter. As before, two injectors alive at once would share and clobber the saved table. I leave that as it is.

I am not adding a new test. The existing fault-sweep tests that use Arm, Disarm and hit, and that rely on the real calls coming back after the injector is destroyed, should pass unchanged. That is the proof that the restructuring kept the behaviour.